The import wizard lists HTML and XML files as source types, but neither has an import component nor a preview: choosing one leads nowhere. Users want to bring tables in from HTML pages and XML documents just as they already can from Paradox, DBase, text and Excel files, and to see the columns and rows in the wizard's preview before importing.

Today makeTypes registers teHTML and teXML with empty slots for both the component factory and the cell reader, so the wizard can name these types but cannot create an importer for them or preview them. The cell-reader path does not fit either, because HTML and XML are not cell grids the way XLS is. That is why they need a preview routine of their own, one that fills the column names and hands out the rows. Routing them through a fake cell reader would push markup parsing into a model it doesn't match.

So each of the two entries gets component<TVxImportFromHTML>() or component<TVxImportFromXML>() plus a preview function, BuildHTMLPreview or BuildXMLPreview. The reader slot stays empty. TSourceType has to gain a Preview member taking a TMarkupPreviewRequest and a vector of strings, and the wizard needs to call it when it is set. Where that dispatch happens still needs a look, and the XML "false" flag likely means it is not cell-based. Entries that do not pass the new field, such as WKS, Quattro and Access, keep it empty through aggregate initialisation. A test should check that the HTML and XML types now create a component, have a Preview, and have no cell reader, and that the other entries' Preview is empty.